Test screenshots are handled inconsistently. One suite honours DOROVOZEZ_SCREENSHOT_DIR, another ignores an empty value, and the wifi tests always write to a fixed /tmp folder. Every suite should keep pictures only when that variable names a directory, and behave the same way when it does.

In this fixture, screenshot() reads DOROVOZEZ_SCREENSHOT_DIR itself and returns early if the value is null or empty. Otherwise it settles for 100 ms, creates the directory, and expects captureWindow to succeed on dir/name.png. The sibling keepPicture in another test differs in three ways: it waits 150 ms and does not skip an empty value or create the directory. The wifi driver ignores the variable entirely and writes under /tmp/wifi-page. These are three copies of the same idea that have drifted apart. Instead of patching each copy, I'll put one helper in the harness Screenshot module, beside captureWindow. It reads the variable, treats unset or empty as "nothing to do" and returns true, runs the main loop, creates the directory and saves the PNG. Each caller then becomes a single EXPECT_TRUE around it.

The fixture no longer needs cstdlib after that. Returning true when the variable is off matters, because otherwise every caller's EXPECT_TRUE would fail in a normal run. The wifi driver adds a "wifi-" prefix to its names so its files stay distinct in the shared directory, and its header comment needs updating to describe the new behaviour. A test should pin down three things: no file and a pass when the variable is unset or empty, the directory is created when it is missing, and name.png is written when the variable is set.